The image viewer writes its temporary pictures into a folder derived from the application's install folder. That folder may be read-only or shared. Temporary pictures should go under the user's own runtime or cache area, falling back to the system's temporary folder, so viewing works without writing beside the program.

Today TemporaryPictureFolder hands settings_->applicationFolder straight to TempPictureWriter::ChooseFolder, so the base for temporary pictures is the install location. Related code is being moved in the same direction. The instrument response dialog and the catalog writers now write to the user's data folders and never into the shipped resources. The viewer should match that. I'll take the folder from FindUserFiles(ReadXdgEnvironment(), "", "") and use its temporaryFolder, which should be the XDG runtime or cache location. Passing empty strings should be fine because only the user-side folders matter here, though I should confirm that.

That folder may not exist yet, so I call MakeUserFolder before choosing. I ignore its result because ChooseFolder probably already falls back to the system temporary folder when the base is unusable. That needs a look.

A test should pin down two things:
- with XDG variables set, the chosen folder lies under the runtime or cache directory;
- when that directory cannot be created, the result is the system's temporary folder.